The rule for stripping trailing blank padding from file names is written out separately in several places: the kernel setup code, KernelFile::open and the channel code. The copies could drift apart. Kernel file names should follow the same single, documented rule as channel file names, where only blanks count as padding.

Right now this file has its own local `significant` helper. It trims trailing blanks from the kernel file name before that name goes into the "Error writing the kernel file" message and into `job.kernel_file`. `KernelFile::open` repeats the same find_last_not_of(' ') logic inline. The channel code has a private `file_name` that does the same thing too. All three agree today, but nothing keeps them together.

My plan is to move the channel code's `file_name` out of its anonymous namespace. I'll declare it in the channels header, taking a `std::string_view`, with a comment saying only blanks are padding and a TAB can end a name. Then I'll delete `significant` here, include that header, and call `util::file_name` in its two places. `KernelFile::open` will use it too, and it keeps returning ENOENT for an all-blank name. Behaviour should not change. A test should cover trailing blanks, leading blanks kept, a trailing TAB kept, an unpadded name, an all-blank name and an empty name.